Every window test for the printable sheets repeats the same fixture code. Each one turns on printer recording and clears it in SetUp, clears the modal driver and stops recording in TearDown, and often copies small helpers for typing into an edit field or showing a form with a script. The Komma window test is one of these copies. I want the sheet tests to share a single fixture so that each file holds only what is special to it. The tests must keep their current behaviour and assertions, and future sheet tests should not need to copy the boilerplate again.

KommaFenster currently derives from TaviTest. Its SetUp calls the base SetUp, turns printer recording on and clears the recorded jobs. Its TearDown resets the modal driver with Form::setModalDriver({}), switches recording off and calls the base TearDown. Each test sets a modal driver lambda that ignores its Form argument and then calls form.showModal() right after it. The same SetUp and TearDown appear almost word for word in the Domino, Raum100, Ueberschlag, Halbschrift and Svrahmen window tests. Several of those files also copy a tippen helper, and Svrahmen has its own zeigen that installs the driver and shows the form. The problem is copy and paste, not a bug.

I am moving that shared code into a new header, blattfixture.h, as a DruckTest fixture. It owns the recording setup, the teardown, zeigen and tippen. I prefer a fixture base class over a helper function called from each SetUp, because TearDown has to run reliably even when a test fails partway through. KommaFenster still needs its static texte helper, which pulls texts out of a Printer::Document, so it becomes a subclass of DruckTest instead of an alias. Domino, Raum100, Ueberschlag and Halbschrift have nothing extra and can become plain aliases. Svrahmen keeps waehlen and zaehle but drops its own zeigen and tippen.

Each pair of setModalDriver and showModal calls becomes one call to zeigen(form, ...). This matters in the Komma test, which opens the form twice: the first time it clicks through and prints, and the second time it checks the reopened state and calls Close. zeigen has to install a fresh driver each time, so the second opening runs its own steps. Because Svrahmen's zeigen captures the steps by reference, the script must stay alive while showModal runs. It does, since showModal returns before zeigen does.

The existing assertions define whether the refactor is correct. The Komma test must still record 4 jobs after the first opening and 6 after the second, and the text assertions must still pass. If the shared teardown did not clear the driver, a later test could run a stale script, so DruckTest's TearDown must keep resetting it.